Some lines in the parts list export code run past the column limit the rest of the project keeps to. This happens in the Base64 helper, the HTML footer, the set-file lines and the atomic save call. They are awkward to read side by side and do not match what the formatter would produce. The wanted outcome is that this file, and the related parts list sources and tests, are laid out the way the project's formatter expects. The CSV, HTML and set output must stay exactly as it is now.

Four statements in this file are too wide. In AppendBase64, the expression that packs three bytes into n has its second and third byte terms on a single line. PartsHtmlText appends the count cell and the closing tfoot, table, body and html tags in one long concatenation. PartsSetText builds each caption, count and newline line as one statement. SavePartsList passes a short lambda to WriteFileAtomically that calls std::fwrite and compares the result to text.size(); it is spread over three lines in a shape the formatter would not choose.

I want to reflow these the way the formatter does, not rewrite them by hand into helpers or temporaries. Renaming or restructuring would make the change harder to review and could alter behaviour. A plain reflow is safe here. Breaking after a | or + operator, or after the = in out +=, leaves precedence and evaluation untouched. The min against std::numeric_limits<int>::max() stays where it is. For SavePartsList, the formatter's style probably puts path on its own line and fits the whole lambda on the next one. I will accept that rather than fight it. The nested ternary that picks the format is already aligned and can stay.

The same pass probably needs to cover the neighbouring parts list code, its tests and the window that shows the list, so the whole feature is consistent. I will keep any real behaviour change in those files separate in my head from the pure reformatting. For this file no new test is needed. The existing export tests should still pass unchanged, because they compare the HTML totals and count the preview images. That does not confirm the generated text is identical. Running the formatter again should leave the file untouched.